Adding a document from the command line accepts any address and title length. The window's fields, though, hold at most 255 characters, so an overlong address or title gets stored and then can't be shown or edited as typed. The command should refuse such a document up front with a clear usage error that names the field, its limit and the actual length. Lengths should be counted in characters, not bytes, the same way everywhere the project measures text against that 255-character limit.

The command file keeps its own characters() helper, which counts UTF-8 code points by skipping continuation bytes. Its name limit is tied to max_topic_name_characters. check_name already rejects topic, term and resource names longer than that limit. doc_add does something different. It checks only that the address isn't blank and then hands the address and title to the store unchecked. Meanwhile the search code, the resource definitions and the title extraction each carry their own copy of the same code-point counting. Those copies are drifting apart: one returns int, another cuts by bytes through html_chars::utf8_cut.

The root of this is one limit, the window field of 255 characters, with no single home. Each copy of the counting code also has its own idea of what a character is. Rather than add one more local count, I'm putting the counting and prefix-cutting into a shared foundation header, character_count.h, with a max_field_characters constant. Here, characters() just forwards to character_count, and max_name_characters points at the field constant, not the topic one. That keeps the command's names and documents under one limit and not under topic-specific naming.

For documents I'm adding a check_field that mirrors check_name's message style: "a document's address has at most … characters; this one has …". doc_add calls it for address and title after the blank check, so a blank address keeps its own message. The error also comes before the database is opened.

Tests should pin down a few things. An address or title of exactly 255 characters passes and 256 fails. Multibyte text counts as characters, so 255 two-byte or four-byte characters are accepted even though their byte length is well over 255. The error text should report the real character count. I still need to check how the other callers, such as the search link limits, compare against size_t.